When the program shuts down while a UI background resource load is still running, the loading thread can keep filling managers and calling systems that are already being torn down. Teardown should stop such loads promptly, before any system shuts down, not wait for them to finish.

Right now UiSystem::Shutdown calls UiResourceLoadHandler::WaitForResourceLoads. That has two problems. It runs only when the UI system itself shuts down, and other systems the loading threads rely on may already be gone by then. It also waits for the whole load to finish. ResourceManager::StopRequested only returns true when the stop check fires, which is meant for a quit signal, so an ordinary teardown never cuts a load short. I am adding a RequestStop flag to ResourceManager that StopRequested honours whatever the stop check says. The intent is for UiResourceLoadHandler::StopAllLoads to set that flag, join the loading threads, then clear it; its body still needs checking against that.

To run before the first system shuts down, I register a stop step with the engine in Initialize instead of relying on Shutdown's position in the teardown order. The lambda captures nothing, so it does not depend on the UiSystem still being alive. m_stopStepAdded keeps a repeated Initialize from adding the step twice. Shutdown also calls StopAllLoads, as a fallback when GetEngine returns nothing. Because m_stopLogged is never reset, the "quit was requested" line is logged at most once.

Tests should cover three things: a running load ends at its next resource once a stop is requested, loads work again after the request is cleared, and the stop step is registered only once.